An option the program does not know, like a misspelled one, is only reported once the GUI application has started. Without a display, such as over SSH or in a script, the user gets a Qt failure to open a display instead of the real mistake. The usage error should be reported and the program should exit with its error code before any window is needed, the way --help and --version already work. Qt's own options must still be accepted.

Today answerWithoutWindow builds a QCoreApplication, parses the full argc/argv with parseCommandLine, and answers only Help and Version. Any other result falls through to the GUI. That has to be so: Qt options such as -platform or -style are still in the list at that point and would look unknown. Only QApplication strips them, and it needs a display. So the mistake path depends on a display for no good reason. The fix is to take Qt's options out of the program's arguments myself before parsing. Then the early parse sees the same arguments that Startup will see later, and it can answer every request except ShowWindow. A single wrapper around argc/argv, built in main, should give both the Qt part (for the two application objects) and the program's part. main and the header comment change with it, and commandLineArguments has to accept a const argv.

One edge case is an option that only a platform plugin reads. Generic stripping may not know it, so it probably still counts as unknown. I need to check whether that now turns into an early mistake. Tests should pin down that an unknown option with no display exits with the error code and prints the error on stderr, and that a Qt option on its own still leads to the window.